The fault tests raise static-analysis warnings that keep the suite from building cleanly under our lint settings. The stop token is taken by value in the publisher thread's lambda. A local store path is declared const where that probably blocks a move. Two size constants are products of plain int literals that are then widened to wider unsigned types. I want these warnings gone without changing what any test checks, so real warnings in this file are not lost among the noise.

The publisher lambda in the host-killed test takes its std::stop_token by value. It only calls stop_requested(), so a const reference is enough and avoids copying the token, which holds shared state. std::jthread can still pass the token to a callable that takes const std::stop_token&, so the loop's shutdown works as before. I keep the lambda's body unchanged.

In the cut-store helper, store is a const fs::path built from userDefaultsFile(appGroupIdentifier). Later in the lambda the path is probably returned or handed on, and const turns that move into a copy, which is likely what the linter flags. I drop the const and leave the type and the sqlite3 calls on store.c_str() as they are. I still need to check the rest of the lambda to confirm that nothing relied on the const.

In the file-size-limit test, headroom is 16 * 1024 and largeTitleBytes is 256 * 1024. Both are computed in int and then widened to std::uintmax_t and std::size_t. The values are small enough not to overflow, but the implicit-widening check warns anyway. An ull suffix on 1024 makes the multiplication happen in a wide unsigned type. I prefer that over a cast because the literal stays readable and the constexpr declarations keep their current types.

None of these edits should change behaviour, so no new test is needed. The existing tests should pass unchanged and the lint run should come back clean.